Loading a large data unit is split among a few reader threads, and each thread gets a fixed share of the unit up front. On a busy machine a thread that starts late holds up the whole load while the others sit idle, so a multi-threaded load can end up slower than reading on one thread. The work should be shared so that threads which are running pick up what a slow thread has not yet started. A load should then never be much slower than a single-threaded one. Results and the fallback to the library when the raw path fails must stay as they are.

Today `RunParts` runs `part(0)` on the caller's thread and `part(1)` through `part(n - 1)` each on a thread of its own. The ranges are fixed before anything runs. In the whole-word case, reader k gets the block range `blocks * k / readers` up to `blocks * (k + 1) / readers`, read by `ReadSwapped`. In the strided case it gets the row range `rows * k / readers` up to `rows * (k + 1) / readers`, read by `ReadStrided`. The load ends only when the slowest part ends, so one descheduled thread stretches the whole load by its full share. If a thread cannot be created, its part runs synchronously on the caller's thread. That serialises it behind the loop, and the caller's own part waits on it too.

I want work stealing at block granularity rather than fixed partitions. The units are already natural: `READ_BLOCK`-sized chunks in the contiguous case and groups of `block_rows` rows in the strided case. I'll keep a shared `std::atomic<std::size_t>` counter, and every reader, the caller included, calls `fetch_add` to claim the next block until the count runs past the end. A late thread then just finds fewer blocks left. I'll replace `RunParts` with one helper that takes the block count, the reader count and a callback given both the reader index and the block index. Each block's read and swap then sits inline in `ReadRawRows`, and the two templates go away. Thread-creation failure becomes a `break`: the threads already running absorb the missing share, so nothing has to run synchronously.

Failure handling needs an `std::atomic<bool>`. The first failed block clears it, and the loop condition checks it, so readers stop claiming new blocks. Blocks already in flight finish, which is harmless because the caller falls back to the library anyway. Overshooting `fetch_add` past the block count does no harm, since the condition tests `b < blocks`. I need `<atomic>` included.

The strided path used to allocate a buffer inside each part. Now a reader may handle many blocks in any order, so the buffer has to belong to the reader and not to a range. I'll allocate `readers` buffers of `min(block_rows, rows) * row_bytes` before starting and index them by the reader argument. If any allocation fails, I return false before any thread exists. Buffers for threads that never start simply go unused, which is acceptable.

On edge cases, the last block is partial in both layouts. In the contiguous case I clamp with `total - at`, and the byte count stays a whole number of words as long as `READ_BLOCK` is a multiple of `sizeof(T)`, which holds for a power of two like 1 << 18. In the strided case I clamp with `rows - r0`. With zero rows the block count is zero, and no reader does anything. The buffer size is then zero, and `new (std::nothrow)` of zero bytes still returns non-null. Concurrent `raw.Read` calls on one `RawFile` were already made across threads before. Those reads now target arbitrary offsets in any order, so I should look again at whether `Read` is positional and free of shared cursor state. I expect it is.

Tests should check that a multi-reader load gives the same values as a one-reader load for both layouts. The data should be large enough for several readers, with a partial last block and a `block_rows` that does not divide `rows`. They should also check that a failed read makes the whole call return false so the library fallback runs, and that the result does not depend on which reader takes which block.